Parameterised test files each define their own small helpers for naming table cases. One is a PrintTo overload that prints a case's name, the other is the name generator passed to INSTANTIATE_TEST_SUITE_P. The same few lines are copied again for every case struct, and one file renames its cases in its own way. Case naming and printing should have one shared definition so every table behaves alike.

Right now many case structs with a `name` member, such as StoredFormatCase, StartCase, KeyCase, PickCase and ResultCase, carry their own PrintTo that writes `c.name`. Several INSTANTIATE_TEST_SUITE_P calls take an inline lambda that returns `std::string(param.param.name)`. Two files already worked around the copying with a local CaseName template, and the sample-file suite replaces '-' and '.' with '_' in its lambda. I want one support header that provides a generic PrintTo and a CaseName template for any case with a `name`. Each test file then pulls PrintTo into its anonymous namespace with a using-declaration, so gtest can still find it by unqualified lookup.

The sample-file suite loses its replacement of '-' and '.'. gtest rejects parameter names containing those characters, so the shared CaseName probably has to sanitise names itself. Otherwise every sample name needs checking. The generic PrintTo must also stay restricted to types that have a `name`, so it does not collide with printers for QString or other types.

To check it, build and list the tests. The names should be unchanged, and a failing case should still print its name.